The old-session reader for multisession images depends on headers from the writer and tree layers, such as writer/date.h, writer/bytes.h and tree/tree.h, to get date and byte helpers and directory-record constants. Its memory-backed and file-backed sources also use generic names, memory_sector_source and file_sector_source, that do not say they belong to the old-session reader and that could clash with other sector sources. The reader, its test helper, its fuzzer and its tests should build against the shared iso9660 headers, and the old-session sources should carry names that mark them as part of that code.

Right now the old-session reader's tests include writer/date.h. The fuzzer includes writer/bytes.h, and the test image helper includes tree/tree.h and writer/bytes.h. All of them reach into the writer's internals for helpers that are really about the iso9660 format: byte encoding, dates and the directory-record layout, for example dr::kFixedSize, which the helper uses in dir_record. The concrete sources in old_source are called memory_sector_source and file_sector_source. Those are generic names, yet the classes implement old_sector_source and exist only for reading earlier sessions.

I plan to point the includes at iso9660/date.h, iso9660/bytes.h and iso9660/directory_record.h. I also plan to rename the two classes to old_memory_source and old_file_source so they line up with old_sector_source, old_read and the other old_ names. I am choosing a rename over adding a namespace or aliases because everything else in this module already uses the old_ prefix, and keeping the former names as aliases would leave two spellings in use. I need to confirm that the iso9660 headers really provide everything the test helper took from tree/tree.h, in particular the dr namespace constants. If they don't, the helper will fail to compile. I also need to make sure nothing still includes the writer headers just for these helpers.

The rename covers several places. It changes the declarations and the constructor, and it changes the destructor of the file source. It changes the out-of-line read and open definitions. It changes the return type of old_test_image::source(), the fuzzer's local source, and every local in this test file: names_of, the long-identifier test, the hostile-session cases, the directory-length cap, the descriptor search, the continuation-signature test and the compare test. Other callers that construct the file source, probably the command-line path that opens a previous image, need a look as well. Behaviour should not change. read still checks bounds with within() and returns old_read::beyond_end. open still uses O_RDONLY | O_CLOEXEC.

Because this is a pure rename and a move of includes, the tests need no new assertions. They should keep passing as they are, still covering the 37-character identifier cut, the hostile-session faults, the directory length cap with a length of 0xFFFFFFF0, the descriptor search and the signature mask 0x400 | 0x01 | 0x80. That they compile and pass is the check that the iso9660 headers are a full replacement and that no old class name is left behind.